When results are reduced to one per unit, every unit that was sent only an image is merged into a single unit, because none of them has a MAC. Each image-only unit should count as a unit of its own, so that none of them drop out of the tally.

NewestPerMac keys a map on record->mac and keeps only the row whose index is the newest for that MAC. A record that was never numbered, such as a unit sent an image alone, has no real MAC. Its mac field probably holds a default value, so all such rows collide on one key and only the last of them survives. Their results then vanish from whatever counts failures with IsFailure. The record already carries a numbered flag. I'll skip un-numbered rows when building the map and let each of them through unconditionally. Deduplicating on some other key isn't an option, because nothing else identifies an image-only unit. The output still keeps the original oldest-first order.

A test should mix numbered rows with repeated MACs and several un-numbered rows. It should check that each un-numbered row appears, that numbered MACs keep only their newest row, and that the order is preserved.